Several options accept values that make no sense and only cause trouble later: a zero coefficient in a quantisation matrix, a zero or negative timestamp scale, "nan" as a number, and negative thread counts. These should be rejected at option-setting time with a clear error, and the failing-option tests should cover them.

Today ParseFloat relies on strtod plus an errno and trailing-character check, so "nan" parses cleanly and flows into settings such as AudioQScale. ParseMatrix only checks that some digits were read, so a 0 coefficient slips through even though the encoders divide by it. The itsscale branch only rejects a negative or too-large stream index, not a scale of 0 or a non-finite one. Threads, ar and ac go through ParseInt with no lower bound. I am adding checks in the parsers themselves rather than at each use, so every option sharing ParseFloat or ParseMatrix gains them: finite numbers only, matrix coefficients from 1 to 255, scale strictly positive and finite, and a 0 to INT_MAX range through ParseInteger.

The test table pins the exact messages. "8,0" should fail at coeff 1, not 0, proving the index is reported for the bad entry. The threads text probably comes from ParseInteger's range message, so I should check its wording matches. muxdelay and muxpreload are clamped rather than rejected, so they do not belong in this failing table.